The vibrano window offers no way to ask for high-contrast colours. Someone with low vision who needs them, or who has set the desktop to high contrast, gets the normal colours either way. The window should switch to high-contrast colours when the desktop asks for them. It should also accept a `--high-contrast` option that forces them on regardless of the desktop. The usage text printed on a bad argument should list this option with the others, so users can find it.

Today `window_settings` turns the arguments into strings, builds a `CommandLine` parser, and lets `CommandOptions` register the parameter options. It then parses strictly and reads the preset. On success it returns a `WindowSettings` that carries only what those options filled in. On failure it prints the problem followed by `usage()`, which joins the synopsis, `parameter_usage`, `answer_usage` and the Qt note. Nothing about contrast is read or reported. I'll give `WindowSettings` a `high_contrast` field; that struct lives elsewhere and still needs a look.

The flag is window-only, so I register it here as a boolean option on the same parser, after `CommandOptions`. I don't put it in the shared options, which probably also feed the windowless vibrano-sim, where contrast means nothing. The flag can only turn high contrast on; without it the desktop decides. A small helper, `desktop_asks_high_contrast`, in a new header keeps the platform query out of the argument code. I call it only after parsing and the preset read both succeed, so a bad argument never queries the desktop. The synopsis gains `[--high-contrast]`, and a `window_usage` block sits between the parameter and answer help. That reflows `usage()` onto several lines.

Tests should pin down four cases. First, `--high-contrast` yields `high_contrast` true. Second, without the flag the value follows the desktop helper, which tests need to control or stub. Third, the usage text lists the option. Fourth, an unknown option still prints the usage and returns nothing. The code that applies the setting to the palette is a separate change.